The check that decides whether text can be read directly in the system charset only accepts the spellings "UTF-8" and "UTF8". A system charset such as "utf_8" or "UTF-8//TRANSLIT" is really UTF-8, but it is treated as foreign and sent through the converter for no reason. Every spelling of UTF-8 should be recognised, while UTF-16, UTF-8X and the like still should not count.

The file's readsAsItStands asks systemSetIsUtf8, which compares systemCharset() against "UTF-8" and "UTF8" with strcasecmp. That misses underscored spellings and iconv suffixes such as "//TRANSLIT". The iconv converter code already has a namesUtf8 helper. It gathers the characters up to the first '/' (how it treats punctuation inside the name still needs a look) and compares the result with "UTF8". Keeping two different ideas of "is UTF-8" is how they drift apart, so I would rather share that helper than extend the strcasecmp list. That means moving namesUtf8 out of the anonymous namespace and declaring it in the iconv converter header with a std::string_view parameter. The header then needs <string_view>. Here I can drop systemSetIsUtf8 and the <strings.h> include.

A test should cover namesUtf8 directly. It should accept "UTF-8", "utf-8", "UTF8", "utf_8" and "UTF-8//TRANSLIT". It should reject "", "UTF-16", "UTF-8X", "ISO-8859-1", "UTF" and "//UTF-8", so that a leading slash or extra letters never match.